The benchmark reports export+store against a plain write and copy and against a flush of a fresh file, but it never says how close the store itself comes to the least it could cost. That least is one copy of a freshly written, still-cached image plus one flush of the copy, plus deleting the export, since the store removes that before the host hears of the image. I want the benchmark to report the store against that floor, with a goal of at most 1.20, and to split the store's time into its steps so any excess can be located.

Today the timed loop records each run's span, picture, export and store times. Afterwards it runs `PlainWriteAndCopy` and `FlushOfAFreshFile` at the image's size as baselines. Neither matches what the store really does. The store copies an export that was just written and is still in the system cache, flushes the copy before announcing it, and deletes the export. A plain write+copy includes writing the source, and a lone flush leaves out the copy. So the ratios printed today cannot show whether the store is within reach of the floor or wasting time in its own steps.

I will add a baseline that reproduces that floor. It writes the source file unflushed, then times CopyFileW with fail-if-exists set, followed by opening the copy and calling FlushFileBuffers. A second mode puts the program's own `CopyFileNoReplace` in the same place, so the copy routine can be compared directly with CopyFileW. That comparison matters because the copy's chunk size is being tuned toward CopyFileW's. After the timed part, it separately times deleting the source, which stands for the export, and reports that time through an optional out-parameter. Only the floor mode reports the deletion. The copy's own deletion is just cleanup and stays untimed. Both names are deleted first, so a leftover from an earlier run cannot make the no-replace copy fail.

A floor alone does not show where the store's excess goes. The file layer already reports steps through `SetFileStepHook`, so I will install a hook for the timed loop. It timestamps the flush of the stored image (a name starting "Rtg" and ending ".bmp"), the flush of the ".xnf" sidecar, and the deletion of the export (a name starting "RTG_PX_tmp"). The hook takes only the file name from the path and matches on it. With `storeStart` taken just before `StoreImage`, each run yields three intervals. The remainder is the store median minus the three step medians. That is approximate, because medians do not add, but it is good enough to point at a step. The other changes, which write the sidecar in one flushed write, keep the note beside the run record unflushed, and reduce the copy chunk, are exactly what these step times should show up in.

The hook captures locals by reference, so it must be removed with `SetFileStepHook(nullptr)` as soon as the loop ends. Otherwise the baseline copies, whose names do not match, would still be running it against those locals. There is also a weak spot. If a run fails to report a step, the timestamp keeps its previous value or zero, and that run's interval comes out wrong. The median softens this but does not remove it, so if the output looks odd the first thing to check is whether every step fires on every run.

The output gains several lines. The first gives the store median, the floor, and the program's own flushed copy. The next gives store/floor against the stated goal of at most 1.20. Then come the four step times, and finally the deletion time with store/(floor+deletion), since deleting the export is part of every store. The floor baselines run in the same post-loop loop as the existing baselines, after the peak memory is read, so their buffer does not raise it.

The useful checks are these. The hook fires once per step per run, with the image flush before the sidecar flush and the sidecar flush before the export's deletion. The floor's copy is really flushed. And the own-copy mode goes through `CopyFileNoReplace` and not CopyFileW.